The test harness can place controls only in a window that has a hidden control shown or a tab page selected. It cannot place controls in the main window with its custom-install panel open, where the folder box shows and the window grows taller. Tests need that state so they can find controls in the expanded window and check what is painted there.

Today the layout helpers offer two preparations, showControl and selectPage. Each returns a LayoutPreparation closure that runs on a DuiLib::WindowImplBase before controlPlace measures a control. Opening the custom-install panel is more than showing one control. I have to show "userdefinitionsui" and "backLayout" and hide "userdefinitionLayout" and "spaceDefineControl". The window must also be resized to its expanded height, 444 pixels, so the placed rect and the window size match the real expanded window. Chaining the existing helpers would not cover the hides or the resize, so I am adding a dedicated preparation.

For the resize I read getWindowRect and keep the left, top and width, change only the height, and pass SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are. The height goes in a named constant in the anonymous namespace, and the header comment also says 444. The driver side probably looks up the window by this size through windowOfSize when it waits for ink. A test should confirm that a control inside the panel, such as the folder box, is found and that the placed window is 444 pixels high.